The TwoFamilies test helper, which holds one loopback port on both 127.0.0.1 and ::1, is defined privately inside a single test file. Other tests that need refused or dual-stack connects cannot reuse it. It should live in the shared test helpers so every test can use it.

Right now TwoFamilies sits in this test file next to RandomBytes and PeerFamily. Its Open method tries up to 20 times. Each try binds ::1 on an ephemeral port, capturing the port, then binds 127.0.0.1 on that same port, each side listening or only bound as requested. It returns true once both descriptors are valid. Nothing about it is specific to this file. It only depends on Fd and BindLoopback, which probably already come from the shared helper header where SilentListener lives.

I'll move the struct declaration, with its comment, into that shared header after SilentListener. Open becomes an out-of-line definition in the helper source, so the header doesn't need the loop or the retry count. The local copy here has to go, or it would clash with the shared one. Behaviour stays identical, so the existing tests that use TwoFamilies are the check. They should still get a common port on both families that refuses connects.